With UDP loss injected into the simulator, the host's missed-sample count can't be verified, because nothing records which waveform samples were actually lost. Tests need an exact record of each lost waveform datagram, giving its first sample index and sample count, so the host's count can be checked against it.

Right now SendUdp returns nothing. When the dropUdp fault fires, it bumps udpDropped_ and returns early, so Publish and RunWave have no idea a chunk was lost. A total counter isn't enough for a test that checks the host's gap accounting. It needs to know which samples went missing. RunWave already knows the chunk's first sample index from scene->SampleIndex() and its length n, so I'll have SendUdp and Publish return true only when the fault drops the datagram. A missing peer or socket counts as no loss and returns false. RunWave then logs "first count" lines through a new LogDrop, which appends to the file named by a new dropLog option and does nothing when it's empty.

Keeping the sample index in RunWave, rather than handing it to SendUdp, keeps the transport unaware of samples. FFT drops aren't logged. Options parsing and usage text need a --drop-log entry. A test should run with a drop fraction and compare the summed log counts to what the host reports as missed.